When the program is started by a parent that has blocked SIGALRM, and the X display it connects to never answers, the connection timeout never fires. The program then hangs instead of failing with its usual one-line "does not answer" message. It should give up on schedule and explain why whatever signal mask it inherits. An end-to-end test should cover that situation.

In Connect, the program installs DisplayDoesNotAnswer as the SIGALRM handler, calls alarm(kConnectSeconds) and then blocks in XOpenDisplay. A process inherits its signal mask across fork and exec. If the parent blocked SIGALRM, the alarm just stays pending, the handler never runs, and XOpenDisplay can wait indefinitely. The fix is to unblock SIGALRM with sigprocmask only around the wait and then restore the previous mask, so everything else keeps the mask the parent chose. One edge case: a SIGALRM may already be pending from before. Unblocking would deliver it at once and wrongly report a timeout. So I first drain pending SIGALRMs with a zero-timeout sigtimedwait loop. That works because the signal is still blocked at that point. I prefer this to a timer delivered some other way or a thread, because it keeps the existing handler path unchanged.

The existing test loops over cases and already has "a server that never answers". I add the same case with an alarmBlocked flag. Spawn probably forks from the calling thread, so I block SIGALRM with pthread_sigmask just around Spawn and restore it right after, which leaves the test process itself unaffected. The test should check that the child exits nonzero within the 20-second WaitExit limit and that stderr mentions "answer".